This file keeps its own private table of powers of ten, from 1 up to 10^19, in an anonymous namespace. The same table probably exists elsewhere in the project as well. Keeping duplicate copies risks them drifting apart, so this file should use the single shared table instead.

Right now the anonymous namespace defines a constexpr array of twenty std::uint64_t values, running from 1ULL to 10000000000000000000ULL. Next to it is largest_scale = 19, which matches the last index of that array. I want one source of truth for these constants. The shared definition belongs in detail, so I will pull it in here with a using-declaration, `using detail::powers_of_ten`. That way every call site in this file that indexes powers_of_ten keeps compiling unchanged. Renaming each use to the qualified name would give the same result with more churn.

Before relying on it, I need to check that detail::powers_of_ten really exists and is reachable from this file. Its header probably has to be included. It must also have the same element type and the same twenty entries, because largest_scale and any indexing up to 19 depend on that length. A test should check that indexing at 0 and at largest_scale still gives 1 and 10^19, and that the results of existing scaled operations do not change.